When several shelf items use the same thumbnail file, each item gets its own read of that file. The same picture is decoded, converted and normalized once for every item that shows it, and the results are not shared. Large shelves with many repeated thumbnails waste time and memory on these reads. The wanted outcome: each file is read once, and the one resulting picture goes to every item still waiting on it. The current rules must keep holding. An item that has gone, or whose thumbnail changed while the read was running, is left alone. An unreadable file still makes each waiting item fall back to its stored icon and ask for a new thumbnail.

Today `placeLoadedPictures` takes the batch from `pictureLoader->takeReadPictures()`, and each `LoadedPicture` carries exactly one `item` and a raw `QImage`. For every entry it checks that the item still exists and that `properties.thumbnail` still equals `loaded.path`. It then converts the image to a pixmap, runs `VorendaShelf::normalizeImage` on it and sets the image and its normalized size. If the image is null, the item instead gets the cached icon from `storedItemIcon`, has `thumbsize` capped at `SHELF_ICONSIZE` and `customthumb` cleared, and is handed to `jobs.requestFor`. Because there is one entry per item, a file shared by many items is read and processed once per item.

I want the loader to group requests by path. A `LoadedPicture` then holds a list of `QPointer<MyThumbnailItem>` in `items` and a single ready `QPixmap` in `picture`. The conversion and normalization probably move to wherever the loader builds that pixmap, and that still needs a look. A `QPixmap` is implicitly shared, so setting the same one on many items costs almost nothing. I could keep one entry per item and only share the decode behind the scenes, but grouping in the result makes the sharing plain where the pictures are placed. I move the per-item work into a new private `placeLoadedPicture(MyThumbnailItem&, const QPixmap&)` so the loop stays shallow. The header needs that declaration and a forward declaration of `MyThumbnailItem`. The fallback branch keeps its own local name, `icon`, so it is not confused with the shared picture.

Edge cases: the staleness check has to run per item and not per group. One item in the group may have been deleted, so its `QPointer` reads null, or it may have been given a fresh thumbnail, while the others still want the file. The null-picture fallback must also run per item. Each one gets its own icon, its own capped size and its own call to `requestFor`, since the job system works per item. The `resized` flag has to be gathered over every item placed, so that a single layout pass is still scheduled through `pictureLayoutTimer`.

A test should give two items the same thumbnail path and check three things: the file is read once, both items end up with the picture, and the layout timer starts when a size changes. A second case changes one item's thumbnail before the batch arrives and checks that only the other item is updated. A third points shared items at an unreadable file and checks that each falls back to its icon with `customthumb` false and a job requested.